This tool refuses any image that is not the camera's full frame, but it writes that size as the literal numbers 2592 and 1944, both in the check and in the error message. Another file keeps its own copy of the same frame size. Both should use one shared definition of the frame size, so the places cannot drift apart if the camera or engine changes.

Right now main reads the image into bgr and checks that it is 2592 wide and 1944 tall. If not, it fails with a message that also hard-codes "not 2592x1944". A timing-related file keeps its own private kRows and kCols in an anonymous namespace, commented as the camera's full frame that the counting screen's engine is made for. That makes two sources of the same fact. I'm moving kRows and kCols into the evaluation namespace in the shared header, next to Protocol, and deleting the private copy. This tool then uses evaluation::kCols and evaluation::kRows for both the comparison and the message.

The message needs %4x%5 fed from the constants, because the old text embedded the numbers. Otherwise it would go stale on its own. The comparison stays exact equality on both axes. The file that lost its local constants now has to reach them through evaluation, so its uses still need a look. A test could feed a wrongly sized image and check the message shows the size that is expected.